The type table's KsIString and KsCaseIString rows are still generic class rows. They use the shared ill::Compare and ill::Hash and have no GetValue. That means comparison and hashing for these two types do not fold the way their names promise. The rows should use real slots for the insensitive string types. KsIString should fold accents, and KsCaseIString should fold both case and accents. Any slot that is still waiting to be built should show up in the pending-slots listing, just as it does for KsString.

Rows 20 and 21 in gCurrent are built today with ClassType. Each gets kNoNull, ill::Compare, ill::Hash and NoGetValue, so both types carry placeholder behaviour. The string-like rows nearby, such as KsString and KsBlob, are assembled differently. They pass an Unbuilt descriptor through a type-specific row function like BlobRow or RefRow, which fills in the real slots. I want the insensitive strings to follow that pattern. I will write a row template in the ksstring namespace, IStringRow, parameterised on KsFolding. The two rows then differ only in their folding: Accents for KsIString, and CaseAndAccents for KsCaseIString. The other way would be two hand-written ClassType calls with separate compare and hash functions. That repeats a lot, and it also keeps the rows out of the Unbuilt bookkeeping that lists slots still pending. The new header istring_slots.h has to be included here. The public ksistring.h also gets pulled into the other translation unit. I should probably check that the null handling the Unbuilt path gives matches the kNoNull these rows had.

The type-table test that lists unbuilt slots has to change with this. Its filter currently matches only " KsString.". I'll widen it to match "String.", so it picks up both new types. The expected list then becomes current KsString, KsIString and KsCaseIString EvalAndBound, followed by legacy KsString EvalAndBound. This pins down two things. Compare and hash are now built for the new rows. Only index evaluation is still pending, in the same way as for the plain string.